The stock-list import window hides why things fail. When saving the imported stock data goes wrong, the user sees only a generic "save failed" message, and the reason goes only to the report log. The error dialog should also show the underlying cause, so users can act on it without digging through logs.

TfrmImportInvData builds its base import window from the stock grid columns, a hard-coded file-name mark "库存清单" and a wrong-file warning. In SaveStock, an ETallyraError from StoreStock is written to the report log with e.Text(), but the dialog just says 保存库存数据失败!. The base TImportListWindow is being reworked to take a TListKind instead of a bare mark string. StockList() now carries the name "库存清单" as its first field, and the base window uses it both for the file-name check and for loading through LoadListFile. So this constructor has to pass StockList() ahead of the columns and drop the literal. That keeps the mark and the table description in one place rather than two strings that could drift apart.

For the save path, I append a newline and e.Text() to the error dialog. This matches what the base class now does on load failure and what the sale-import side probably does too. A test should check that a file whose path lacks 库存清单 is still rejected with the same warning. It should also check that a forced StoreStock failure shows the error's text in the dialog as well as in the log.